Two sync-loop tests, one where a page names itself after a lead and one where a short cycle starts anywhere, each repeat the same long block of checks on how a stuck publisher-offers run ends. The copies have already drifted. Only the cycle test checks how many records the store holds afterwards. Other small details also differ. Any new check has to be written twice. Both tests should verify the same stuck-pagination outcome from one place. The cycle test should still confirm that the stored record count matches what it expects.

Today, for each lead (and, in the second test, each cycle length), both tests build a loopback getter from the fake service. They run syncResource into a fresh TestStore with a fixed number of remembered cursors, then make the same checks. The run returns no error. The service got exactly the expected number of GET requests to /v2/publishers/offers. No page parameter repeats. res.Count equals the expected total. The output has the stuck_pagination reason and a sync_complete event with that total. The saved sync state has an empty cursor and the same total_count. The cycle test also reads fresh->Count and ties res.Count and the event total to the stored rows. The lead test never looks at the store's row count.

The need is plain duplication that has already diverged. I want one helper that runs the sync and makes every shared check. Each test then only states its page count and total. The helper takes the service, the remembered-cursor count, the expected page count and the expected total. It does not take a getter or store, because a fresh store per call is part of what the tests check.

A design question is what to do about the row count, which only the cycle test asserts. I could make it a parameter, but whether the store holds exactly the reported total is the caller's claim. So I'd rather have the helper return the store's row count and let the caller compare it. The cycle test then writes EXPECT_EQ on the returned value against its stored total. The lead test can ignore the return value for now, since it computes the same kind of total.

Returning a value rules out gtest's ASSERT_ macros inside the helper, because those only work in functions returning void. So the helper uses EXPECT_ throughout. It guards the sync-state field checks behind state.ok() so a failed read doesn't dereference a bad status. It returns -1 if the row count can't be read, which makes the caller's equality check fail visibly instead of crashing. One consequence is that a sync error no longer stops the test. The later checks still run and may add noisy follow-on failures. That is acceptable in exchange for a single shared path.

A few small points. The page count comes in as int and is cast to size_t for the request comparison, as the inline code did. The set used to spot repeated pages gets a name that doesn't clash with the new pages parameter. The total goes through std::to_string for the sync_complete substring exactly as before. Since the sync_complete check now uses the passed-in total instead of the stored rows, the cycle test must pass the same value it expects the store to hold. It does, by computing the total once as 100 times the page count.

The tests' own assertions stay the same. The lead test expects lead + 1 pages and 100 records per page. The cycle test expects lead + cycle + 1 pages and the matching record count, now confirmed against the helper's returned store count. A short comment above the helper should say what it runs and what it returns, so later tests for other stuck shapes can reuse it.